On polar axes, segments between two user points, such as the sides and edges of filled contour cells, are drawn as straight chords between their ends instead of following the arc of the curve between them. Cells far from the pole look faceted. Segments should be split finely enough to follow their curve. The split should stay bounded for huge radii, angle spans that are huge or infinite, and values that are not numbers. Straight rays and points at the pole should stay single pieces.

Today a cell or rectangle is placed by mapping its corners through QQPOS2 and filling the polygon, as in QQCNT0. That is right for Cartesian axes. With axisSystemKind equal to 1, a side of constant radius is really an arc, so the chord cuts across it. I want one function that says how many pieces a segment needs. Off polar axes it returns 1. On polar axes it takes the larger of the two radii, in plot units by way of axisScaleX, and divides by circleSpacing to get pieces per radian, then multiplies by the angle span and rounds up. Scaling by radius beats a fixed count per segment: arcs near the pole stay cheap, and spirals are judged by their outer end. I compute in double so a float radius times the scale cannot overflow. I cap the rate at what a circle of ELPSLN uses, 1000 per turn, and the total at 4000. With no total cap, an angle span of 1e30 or infinity would never finish.

If the count is not above 1, meaning a ray, the pole, or NaN, the segment stays straight. The test should check the non-polar case and these edge cases, negative radii, and that swapping the ends gives the same count. The polar contour filling still has to use this. The fill collector probably also has to cancel slanted shared edges row by row, since curved cell sides are no longer axis-aligned.